The C++ sources and tests are formatted inconsistently. Some code has two spaces before trailing comments and some has one. Single-line struct definitions sit next to broken-out ones, and some lines run past the column limit while others wrap. Bring the whole tree to one consistent, tool-enforced style so reviews show real changes rather than whitespace noise.

Today the text-utility test packs its Case struct onto a single line. Its case table wraps at arbitrary points with hand-aligned columns, and the trailing comment after the SplitText call with a null list has two spaces before the slashes. Other files have the same drift: two spaces before the namespace-closing comments, overlong EXPECT_EQ and QStringLiteral lines, and includes that are out of order with a stray blank line. The cause is probably that the project has no enforced formatter configuration, or one that is not being run. Fixing each spot by hand would only drift again, so I want a formatter pass across the files so the output is reproducible.

For this file the result is a multi-line Case struct, a case table reflowed to fill the column width with the formatter's own alignment, and a single space before the trailing comment. The change is whitespace only. No test data, expectations or include order in this file change. The existing tests should still build and pass unchanged, which is the check that nothing but layout moved.